A news clip has to take its own frame model today, so the frame being edited cannot be recorded while it stays in use. We want to make a clip of the frame as it looks right now, while the original keeps changing, and the clip must keep showing that moment.

NewsClip today takes a std::unique_ptr<FrameModel>, the one render_frame made, and owns it. The tests build a fresh model for every clip. Recording the live frame therefore means handing it over or rebuilding it. I would rather have the model make a frozen copy of itself. The copy carries the background, every entry's text, shown flag and style, and band_rect_. Each picture is cut down to its current frame through show_frame, because an animation that kept playing in the copy would defeat the point. A deep copy of the animations is the other route the code suggests, and it would let the copy drift.

NewsClip will then take a const FrameModel& and copy it. Its constructor comment and the existing clip tests need updating to match. The new model test pins down the behaviour. With a changed caption, a hidden month label and a custom background, the copy composes the same image and has the same band_rect. After the original's caption changes and its main picture is cleared, the copy still composes the earlier image.